When benchmarks run with repetitions but report only aggregates, the summary loses its per-title times: every benchmark that reports one looks as if it had not run, because the summary only looks at individual repetition results. I want the summary to still show a per-title time in that mode, the median across repetitions. When individual runs are reported, it should keep using the fastest repetition, as it does today.

SummaryReporter::ReportRuns currently skips any run that has an error or whose run_type is not RT_Iteration. It stores the per_title counter under the function name and keeps the smallest value when repetitions repeat a name. With aggregates-only reporting, the reporter probably receives no iteration runs at all, only mean, median and similar aggregate runs. So perTitle_ stays empty and PerTitle returns -1.0, which its callers read as "did not run". The fastest repetition is the right figure when it is available, because load only adds time. When it is not available, the median is the most robust aggregate on offer, better than the mean, which load skews.

I will keep two maps, one for the fastest iteration and one for the median aggregate (aggregate_name "median"), and have PerTitle look in the fastest map first and fall back to the median map. That way a full report never swaps the fastest time for the median. A single map that takes the minimum of both would mix the two kinds of value. Because I index with operator[], a new entry starts at 0, so I treat a kept value of zero or less as unset and always overwrite the median rather than taking a minimum. A test should pin three cases: aggregates-only repetitions give the median; full reporting gives the fastest repetition even when a median is also reported; a benchmark without per_title still returns a negative value.